The command-line tool's show, diff, verify, ports and history commands print German prose meant for a person, so anyone scripting around them has to scrape text that may change wording at any time. A machine-readable mode is wanted: with --json, each of these commands prints one JSON document in UTF-8 and no text. The document holds the same result, with a format name so scripts can detect breaking changes. Exit codes stay as they are, and after an error nothing goes to stdout. For verify, the document should also say which port was read and what the console held.

Today showCommand writes either the header line with the decoded settings or, with registers, the options and a hex dump. printDifferences turns report::differences into text lines and returns 0 or 1. diffCommand and verifyCommand both end in printDifferences. So if I give these functions one output switch and branch at the top, every command picks up JSON mode without copying its logic. printDifferences is shared by diff and verify. Verify also needs the port and the console's registers, so I add an optional port argument. When port is non-empty, the diff document is wrapped with withConsole. In JSON mode I compute report::compare directly and base the exit code on comparison.equal(), rather than on the text lines, so the result comes from the structured comparison.

I would rather parse --json once in main than have each command handler do it. takeOutputOptions only strips the flag when args[0] is one of show, diff, verify, ports or history. That way another command that happens to take a "--json" argument is left alone, and a stray flag on an unrelated command still falls through to the usage error. The search starts after the command name. The parameters default to {}, so diffCommand's call to printDifferences can leave out the port and still compile. The help text gains a line explaining the flag. Verify prints progress lines while it reads the console, which would corrupt the document, so that part runs under a QuietStdout. If readFile fails, I return before anything is printed. I should check that readFile writes its errors to stderr so stdout stays empty.

Tests should cover several things. show --json, with and without --registers, should produce the same document. diff --json should exit 0 for identical files and 1 when they differ. verify --json should include the port and the console. A --json placed before the command name is probably not stripped and should leave the usage path, and exit code 2, unchanged. An unreadable file should leave stdout empty and exit 1.